When an SVG picture is laid out at a fractional position or size, it is drawn with smoothing and stretched by the fraction its pixel size was rounded by. Its edges come out grey against the background, and a large image gets resampled on Qt's thread pool. Under plain scaling or translation, the picture should keep hard edges at both 1x and 2x.

Right now SvgPicture's draw turns on SmoothPixmapTransform and calls drawImage(target, rendered(pixels)). The image is rendered at a whole pixel size, but target is a fractional rectangle. So the raster engine resamples it with smoothing, which for a big image probably runs on Qt's thread pool, and it stretches the image by the rounding fraction. That leaves partial pixels at the edges. When toDevice is no more than TxScale, I can copy the image one to one instead. I map target to device space and round its top-left to whole pixels. I keep the size at pixels. Then I map that rectangle back through toDevice.inverted() and draw with smoothing off.

Rotations and shears still need smoothing, so any transform above TxScale keeps the current path. One thing to check is that pixels matches the device size of target scaled by the device scale, since the copy relies on that. A test should lay out a resizable image at a fractional frame and padding. It should snapshot at scales 1 and 2 and count pixels. There should be no pixel that is neither black nor white, and the black count should equal the rounded width times the rounded height.